The orbit search takes its group as a comma-separated list of named generators (t, tJ, mU, s, r, i, L…, T…), and each one must be a single basic map. Some groups I want to try are generated by a composite element, such as a translation followed by a multiplier, and there is no way to express that today. I want to write a product of basic generators, applied left to right, as one generator.

Right now the Group constructor splits the gens string on commas and hands each piece straight to Generator, which builds one permutation of the s.v points for one named map. Nothing composes maps, so an element like "t then m2" can't be given, even though the group it generates can differ from the one that t and m2 generate as two separate generators. The smallest fix lives inside that comma loop. I split each piece again on '*', build every factor with Generator, and compose the factors into a running product. Applying product[p] = next[product[p]] at each point means the earlier factor acts first, which gives the "first a, then b" reading. The other option is to teach Generator itself to parse products, but that would mix parsing with its long per-kind switch. Keeping Generator for single names keeps it simple.

There are edge cases. An empty piece such as ",," now yields an empty product, and I reject that with invalid_argument so it isn't silently skipped. An empty factor like "a**b" is still passed to Generator, so what happens there depends on how Generator handles an empty name, and that probably needs a check. The doc comments on Generator and on SearchOrbitCovering have to mention the new syntax. Tests should pin down the order: for two non-commuting maps, a*b must differ from b*a and must match composing them by hand. A single-factor product must equal the plain generator, and an empty generator must throw.